Main window tests have to clear a global table of application callbacks before and after every test, or one test's stubs leak into the next. The test setup is being moved to a shared support area and driven by application events. This fixture should stop carrying that bookkeeping and rely on the shared base for isolation.

Right now MainWindowTest overrides SetUp only to assign an empty ApplicationStatus::HookSet to ApplicationStatus::Hooks(), and its TearDown does the same after resetting the form. The hook table is being replaced by signals on an events object. The shared PlatformTest base now resets the status copies and the real-time and progress queries, and owns a listeners QObject it creates in SetUp and destroys in TearDown. Connections made against that context disappear with it, so nothing per-fixture is left to clear. The hook assignments can go, and with them the whole SetUp override. TearDown still has to destroy the form before the base tears down the platform doubles.

The includes also move: TestPlatform and ScriptedFileDialogs now live under support/. I reword the fixture comment a little to say the connection timer is held even once the window is wired.

One thing still needs a look. If the main window itself connects to the events object, those connections should end when the form is reset. A test should check that a signal sent after one test ends does not reach that test's window or listeners in the next test.